The per-response view type is still named `_RESPONSE`. That is an odd name and clashes with the naming used elsewhere, and identifiers that start with an underscore and a capital letter are reserved in C++. I want it renamed to a clear, conventional name everywhere it is used, including the questionnaire output's field-expander signature, with no change in behaviour.

The questionnaire output header forward-declares `struct _RESPONSE` and uses it as the first parameter of the `FieldExpander` std::function. The same type appears in the merge job's `ExpandMergeFields` and `ExpandedValue`, its `CurrentResponse` member, the lambda that adapts the merge job into an expander, a test expander, and a fuzzer that builds views from an answer, a question and a number. An underscore followed by a capital letter is reserved, and the name says nothing about what the struct is: a view pairing one answer row with its question. I'll rename it to `SurveyResponse` and leave the fields and layout alone, so aggregate initialisers like `{&row, CurrentResponse.Question, CurrentResponse.QuestionNumber}` still compile unchanged.

A type alias would keep the old name alive, so I'll do a plain rename. The forward declaration, the `FieldExpander` typedef and every user all have to change together, otherwise the std::function signature no longer matches the lambda. The definition itself probably needs a look as well. No new test is needed; the existing expander tests and the fuzzer building with only the type name changed are enough to pin down that nothing else moved.